The NIST StRD fitting tests find their data file by taking the compile-time source path of the header and looking in a data folder next to it. This breaks whenever the build happens somewhere other than where tests run, or with relative or remapped paths. The data location should come from the build configuration, and an unreadable file should give a clear error.

Right now NistFind opens the data with std::ifstream, using std::filesystem::path(__FILE__).parent_path() / "data" / "nist_strd.txt". That ties the lookup to whatever string the compiler put into __FILE__. It can be relative to the build directory, or remapped by prefix-map flags, or pointing to a tree that no longer exists when the tests run, so the read fails. The error message has the same problem: it repeats __FILE__, which says nothing useful about where the code actually looked. I'll have the build system pass in a macro, KIVEX_FITTING_TEST_DATA, that holds the data directory. The header appends "/nist_strd.txt" to it, builds one path string, and uses that same string in the runtime_error, so a failure names the exact path tried. This also removes the need for <filesystem>.

The build files still need a look. Every test target that includes this header has to define KIVEX_FITTING_TEST_DATA as a quoted string literal, or the header won't compile. The value should be an absolute directory with no trailing slash. Windows probably accepts a forward slash as the separator. A useful test runs the NIST cases from a working directory other than the source tree and confirms Misra1a and the other problems still load.